The navigation bar draws a back button ("‹ Document", or just the arrow) whenever a screen sits on top of another, but tapping it does nothing, and accessibility tools cannot find it. Only the left and right bar items react to taps. Users, and UI tests that drive the app the way users do, need a real back button. A tap on it should go back exactly one screen, and so should a double tap. It should be findable by the name of the screen it leads back to, or by "Back" when only the arrow shows. While the current screen hides its back button, it should neither be found nor react to taps, even if the bar has not been laid out again since.

Today `layoutSubviews` clears the bar and adds one accessible target each for the top item's `leftBarButtonItem` and `rightBarButtonItem`, through the `addTarget` lambda. `content()` also works out a back button: when there is no left item, the stack holds more than one screen, and the item does not hide its back button, it names the screen below. That text is only drawn. No target sits under it, so a tap falls through, and nothing carries an accessibility label for it. The bar looks like it has a back button, but it is not one.

The cheapest fix reuses what is already there. I can build a `UIBarButtonItem` whose title is the back text from `content()` and whose action pops the navigation controller. Then I pass it through `addTarget` with left alignment, so it gets the same width rules, frame and accessibility flag as the other buttons. The difficult part is timing. A screen can call `setHidesBackButton` after the bar was laid out, and the target I built then would still be sitting there. It would still answer taps and still be found by its label. Forcing a relayout from the item is one option, but I do not want the navigation item reaching into the bar. So the back target judges itself when it is asked. A small subclass of `BarButtonTarget` holds the bar weakly. Its `accessibilityLabel` reads `backButtonTitle()` live and returns nothing when no back button shows. Its `pointInside_withEvent` refuses the point when there is no label. A hidden back button therefore disappears from both finding and hit-testing, and comes back the moment it is unhidden, with no layout in between.

For that to work, the target has to exist even while the button is hidden. Otherwise, un-hiding without a layout leaves nothing to find. So `content` gets a flag, `backEvenWhenHidden`, that skips the `hidesBackButton` check. Layout asks with it set to true, and every other caller keeps the default behaviour. I also need to check that the declaration gives the flag a default of false, so existing calls still compile and still honour hiding.

The label strips the "‹ " arrow prefix from the title, so the button is found as "Document". When the title is just the arrow, the label falls back to "Back". That matches how a test would look the button up from `backButtonTitle()`.

The action also re-checks things at tap time. It captures the navigation controller and the screen that was on top, both weakly. It pops only if both are still alive, that screen is still `topViewController()`, and its item does not hide the back button. This makes a double tap go back only once: after the first pop, the captured screen is no longer on top. It also covers a stale target left over after the user has already navigated away. Weak captures matter here. The bar owns the target and the target owns the item's closure, so a strong hold on the controller or the screen would probably create a reference cycle. The subclass holds the bar weakly for the same reason. I take the bar from `shared_from_this()` with a static cast.

A test should push three screens, check that the back button is found as "Document", then hide it without relayout. After that, a tap on the stale view must not pop and the label must not be found. Un-hiding must make it findable again. A double tap must leave two screens and retitle the button "‹ Country". One more tap must reach the root, where `backButtonTitle()` is empty.